A conversion can go wrong without anyone noticing when memory runs short inside a library that does not throw. The XML parser may hand back an empty node or a missing attribute, and a string conversion may yield nothing. Today the job only treats a thrown std::bad_alloc as running out of memory. A start can therefore be accepted on a half-read source project, and a run can give its project a final name even though some file in it was written wrong. The wanted behaviour is this: any allocation that failed while the start was checked refuses the start as memory that ran out. Any that failed during the run, before the project takes its name, fails the conversion the same way. The folder is then removed, the failure is recorded, and the working report copy is left untouched.

Right now Prepare wraps Check() and Run wraps Convert() in catch blocks for std::bad_alloc. That covers only allocations that throw. The allocator does report failed allocations to an allocation record, even when pugixml or a converter swallows the failure and goes on. So I can watch that record across a span of work. A CAllocationWatch taken at the start of a span can say whether a failure happened since then, and can throw if one did. Throwing from inside the span reuses the existing bad_alloc paths. The out-of-memory text, the refusal kind, the folder removal and the history record then all stay as they are, with no parallel failure path to build.

For the start, the source document may already have been parsed by the dialog before the job exists. A watch taken inside Prepare would miss failures from that parse. So UseSourceDocument should take a watch from before the caller began reading, and the job keeps it as m_sourceReadSince. I am making it a required parameter rather than defaulting it, so every caller has to think about when its read began. The dialog creates the watch just before PrepareHmiInfo. When no document was given, Prepare uses a fresh watch. I also clear FailureSubject in the memory refusal, because Check may have set one before the watch throws.

For the run, m_runWatch is reset when Run begins. The last point it can safely throw is inside the finishing callback, after CompleteProject and the deferred sync commit, but before the rename. Once the project has its name it stands, as the header already promises. A failure after that point must not undo it. BeginProject returning false is a special case. If the watch shows a failure there, memory is the reason, so that should be reported as STR_1050 rather than as the folder's refusal. A stop that was requested should still be honoured first on that path.

The tests should make the sink note a failed allocation without throwing at chosen hand-overs. One case is the first report item, one is an item among the parts, and one is the same with a stop requested at that moment. In each of these I expect failure with the memory reason, an empty parent folder, a failed history record and an unchanged Report.xml copy. A failure at progress 100, after the rename, should leave the project succeeded. The header comments on Prepare, UseSourceDocument and Run need to describe this.